KX7App's help does not match the other KX7 programs now being given full help texts: it has no -h, says nothing about the files and environment variables it reads, and describes exit status 1 only as "without a display". Qt's own -platform and -display options are not documented. Their two-dash forms, which Qt also takes, are refused as unknown options. The display check ignores them too, so a platform with no plugin or a display that does not answer still ends in Qt's core dump. KX7App should document these options, accept them, and exit with 1 and a clear message instead.

Today main hands --help and --version to kx7::inst::answer_help_or_version with a fixed HELP string. It then rejects any argument that starts with two dashes unless its first eight characters are --serial. Last, it asks kx7::display_available() whether a display exists and prints no_display_message when it does not. This check is a plain yes or no, and it never sees which platform or display the user asked Qt for. So "-platform offscreen" gets no credit, and a bad -display value passes the check and then crashes inside Qt. The two-dash forms --platform and --display, which Qt also accepts, never get that far, because unknown_option refuses them and exits with status 2.

I want KX7App's help to follow the layout the other programs are getting. kx7mon and kx7sim now have a usage(FILE *) with a one-line description, a Usage line, Options and Exit status. The shared tool help now writes to a stream passed in rather than to stdout. So I replace HELP with a usage(FILE *out) that prints the same sections. It uses kx7::print_common_files and kx7::print_common_environment for the parts every program shares, and adds KX7App's own files (Debug.txt, the images directory) and variables (USER, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM). Help goes to stdout with status 0. After an unknown option it goes to stderr with status 2. -h and --help are answered only when they are the sole argument, as in kx7sim, and --version goes through kx7::print_version("KX7App"). All of this happens before anything graphical, so these work without a display, as the help text promises. I could extend answer_help_or_version instead, but the other programs now parse these options inline. Keeping that pattern makes the programs match, and it removes KX7App's need for program-info.h. Whether anything else still includes that header needs a look.

For the Qt options I add a small qt_option helper that returns the value after -NAME or --NAME. The loop stops at i + 1 < argc, so a trailing option with no value returns nullptr and does not read past argv. unknown_option learns that --platform and --display take a value and skips it. I keep the eight-character --serial test so that existing invocations behave as before. One-dash options are still left for Qt to judge.

The display check becomes kx7::display_problem("KX7App", platform, display). It returns an empty string when a window can be opened, and otherwise a message naming the cause: no display, no plugin for the requested platform, or a display that does not answer. It still needs to be written in display-check. It has to follow the same rules Qt does: an explicit platform wins over QT_QPA_PLATFORM, and an explicit display wins over DISPLAY. If it gets these wrong, it either refuses a setup Qt would accept or lets a crash through. Every failure exits with 1, and the help's exit-status section lists the three causes.

The two options need care with their values. A missing value must not break the loops. The skip in unknown_option advances i past the end harmlessly, and qt_option simply finds nothing. "--serial" followed by a Qt option must also be accepted.

Tests should pin down several things. --help and -h print to stdout and exit 0 with DISPLAY unset, and --version prints the version and exits 0. An unknown two-dash option exits 2, names the option and prints usage on stderr. --platform offscreen and --display VALUE are no longer rejected as unknown. "-platform offscreen" passes the check with no DISPLAY set. A platform that has no plugin exits 1 with a message rather than dumping core.